The NMEA tunnel command in the UI still goes through the receiver link to reach the location client. The link should no longer own or create the location client, so the tunnel toggle must act on a location client that the application holds separately.

Today InstallCommandHooks sets ui.setNmeaTunnel to a lambda that checks ui.comm and calls ui.comm->Location().setNmea(enable). GpsComm is losing its location client, and probably its Location() accessor with it. Create no longer takes a location profile or services, and the client now lives in a LocationClientHost that the app builds over the comm. So that hook has nothing to call. I'm splitting it out into InstallTunnelHook(UiContext&, LocationClient&), which captures the client by reference and forwards setNmea. The null check on ui.comm goes away because the caller only installs the hook when a link and a host exist. CDemoApp does this inside its if (comm_) block, and the frame test fixture does it when withLink is set. Without a link, setNmeaTunnel stays whatever UiContext defaults it to, which is worth a look.

Capturing by reference ties lifetime to the caller. The host must outlive any use of ui.setNmeaTunnel. The destructors reset location_ after the frame and before comm_, and that order needs to hold. Tests should pin down that, with a link, toggling the tunnel from the UI reaches the client's setNmea and opens the NMEA channel. The location-client link tests now reach the client through link.location->client().